In UBSan builds, a thread that is ended by the forced unwind while taking the interpreter lock back during finalization gets a null-reference report from the wrapper that runs interpreter entries. That is noise, not a real fault. Such builds should stay quiet on this path so that genuine reports stand out.

The entry wrapper `guarded` runs a slot body and lets no C++ exception reach the interpreter. The one exception is the forced unwind that ends a thread reacquiring the lock during finalization, which is why the wrapper is not noexcept. That unwind carries no C++ object. A handler that binds it by reference, as the `abi::__forced_unwind` clause probably does, binds a reference to nothing, and UBSan's null check reports it. I exempt the template with `gnu::no_sanitize("null")`. Turning the check off for the whole build would be too broad.

The attribute alone is not enough. When `guarded` is inlined into a slot function, the copy is instrumented with the caller's settings, so I also mark it `gnu::noinline`. `without_interpreter_lock` has the same forced-unwind handler and needs the same pair of attributes. I am reworking it at the same time so the work reads only copied inputs. That way no Python reference has to be leaked when the unwind passes, and `path_argument` now returns an owned string. The comment on `guarded` should point to that explanation.

A test should run a UBSan build in which a thread inside a guarded entry is ended during finalization, and check that no report appears. It should also check that ordinary exceptions are still turned into Python errors.